The sources do not follow one consistent layout. Some constructors put an empty body on the same line while others break it across lines. Trailing comments use differing gaps before the `//`. Wrapping of long declarations varies too. The code should follow a single uniform style so that reviews show only real changes and not noise from formatting.

In this file the THTTPGet constructor has its empty body `{}` on the same line as the initializer. The destructor and the other functions open their braces on their own lines. Two trailing comments use two spaces before `//`: the one after joinWorker() and the one after the early return when m_stop is set. Elsewhere a single space is the norm. The same drift shows up across the project. Constructor initializers wrap onto a second line, and declarations break well before what looks like a wider column limit.

I want a purely mechanical pass using the formatter's settings rather than hand edits. Hand fixes would drift again, and a formatter run keeps every file consistent. So this file changes in whitespace only. The constructor body moves onto separate lines and the comment spacing becomes one space. The logic of GetString, including the queued finish call and the m_stop check, stays untouched. Other files get the same treatment. No test applies beyond confirming that the build still compiles and behaves the same.